In the dive planner window, a command that rebuilds a page can destroy the control that held the keyboard. No control is then left with the keys, so Escape and other keys stop reaching the window when it is active. After any command, the keys should again land on a control.

Today every command bound through BindCommand only runs its handler. When that handler rebuilds a page, the focused control goes with it, and nothing puts the focus back. The window then gets no keys while it is active, so Escape and the mnemonics do nothing. GiveKeysToFirstControl already sends the keys to body_, but it is meant for when the window comes onto the screen. It also bails out when a window over it holds the focus, which is not the test I need here. So I add KeepKeysOnAControl and call it after the handler in the wxEVT_MENU lambda. It refocuses body_ only when framework::HasFocusedControl reports that no control of the window has the keys.

I guard against IsBeingDeleted and !IsShown, because a command may close the window. The check on HasFocusedControl means I never take the focus from a control that still has it. A button pressed by its mnemonic should keep the keys, as after a click, and the new Alt+A test expects exactly that. A good test runs a command that rebuilds a page, then checks that Escape still reaches the window.